The fault-injection test for a read-only output directory only works when the test suite runs as root. It always chowns the directory to uid/gid 65534, and the child always calls setgid/setuid before ticking. As an ordinary user, chown fails and the test aborts, so a developer running the tests without root gets a spurious failure. The test should check the same behaviour either way: a read-only directory keeps the existing day file intact until the directory is writable again. It should pass both as root and as a normal user.

Right now ReadOnlyDirectoryKeepsTheFileUntilItIsWritableAgain unconditionally calls chown(out, 65534, 65534) and asserts it succeeds. Then it chmods the directory to 0555, and in the forked child it drops to 65534 via setgid/setuid, returning 2 if that fails. Both steps exist only because root ignores permission bits. For a non-root user, chown to another uid fails with EPERM and the test dies at that assertion. The setuid step would fail too.

The simplest fix is to check geteuid() == 0 once and do the chown and privilege drop only when we are root. An ordinary user already owns the temp directory, so chmod 0555 alone stops their writes, and chmod back restores them. I'm not skipping the test for non-root users, because that would throw away the coverage where it is cheapest to run. The child still uses the same return codes: 2 means the privilege drop failed (now root only), and 3 means saves didn't fail as expected. The comment needs rewording to say the root steps are conditional.

The include paths also move: manual_generator, child_process and temp_dir now come from testutil/, as in the other test files. Clock, date_time and safe_file stay under support/. The assertions should still pin down the same things: saves fail while the directory is read-only, the day file bytes stay the same as before, and no temporary file is left behind.